The ATA identify decoder tests contain one test that is really about the Identify feature: it drives a fake transport path, runs identify(), and checks that toXmlObject builds a fresh object each time with the device's own firmware and serial texts. That test does not belong among the decoder tests. The decoder file should only test decoding, without depending on the transport-path test helper.

Every other test in this file, such as MultiWordValuesKeepTheirOwnWordOrder, reads values from a decoded root through valueOf and propertyOf. TheFeatureRendersItsDataWithTheDeviceTextsEachTimeAnew is different. It builds a drive with makeIdentifyDrive, sets Firmware on the device, and installs a respond callback on drive.path that returns an IdentifyTestPath::Answer carrying craftedDrive().payload(). It then checks that toXmlObject is bare before identify(), that two later calls return distinct objects with the same xmlText, and that "Word 10-19" is empty while "Word 23-26" shows "G2010150". That is the feature's rendering behaviour, not the decoder's, and it is the only reason this file includes IdentifyTestPath.h.

I am taking the test out and dropping that include. IdentifyTestSupport.h stays, because the remaining tests still use its helpers. Before I do, I need to check that the feature's behaviour is still covered. That means a fresh object on each toXmlObject call, the device's firmware shown in place of the decoded text, and an empty serial when the device has none. Those checks probably belong in the feature's own tests. If they are not there yet, they should move there rather than be lost. After the change, the file should still build without IdentifyTestPath.h.